When a grid or model shows rows other than the current record, the text it shows is wrong. OnGetText handlers, display formats and calculated fields apply only to the current record. Other rows show raw stored values, and calculated fields come back empty. Every visible row should show its own formatted text and calculated values. Painting must not move the cursor or fire any events.

Today valueAt handles only two cases fully. If the row is the current position and the field is calculated or the dataset is editing, it goes through fieldValue. For every other row it reads m_table->value straight from m_view, and a calculated field there returns an empty QVariant. The cause is that fields can read only through currentSlot(): fieldValue, fieldIsNull and fieldText all resolve the record from the cursor. Anything layered on a Field, such as OnGetText, AsString or OnCalculate, therefore sees only the current row. I could move the cursor for each painted row, but that fires events, changes RecNo and breaks an open edit. Instead I will add a scoped RowPeek. It temporarily redirects a mutable slot that a new readSlot() prefers over currentSlot(). Its destructor restores the previous value, so peeks can nest.

The edit buffer needs care. readsEditBuffer() should return true only in Edit/Insert when there is no peek or the peek hits m_editSlot. That way other rows still show table data while one row is being edited. fieldText's fast path should key off readsEditBuffer instead of Browse state. A row outside the view should fall back to kNoSlot. The test should check a DataSetModel whose non-current rows show OnGetText and DisplayFormat output while RecNo stays unchanged. It should also check that an edited row shows its buffer value while the other rows keep their table values.